The encoder's forward-DCT header declares its own copy of the decoder's integer inverse, kept so it returns whole, unwrapped samples. A second copy of the inverse can drift from the decoder's. The unwrapped inverse should live with the decoder's transform in video/idct.h so there is only one.

Today the forward-DCT header holds three things: the float orthonormal DCT, the per-table coefficient scales and limits, and IdctUnwrapped. IdctUnwrapped runs the decoder's inverse but keeps every ((x + 127) >> 8) output as a whole int32 so the encoder can see a sample leave 0..255. Its test sits with the encoder kernel tests and compares its low 8 bits against IdctReference. That is a second home for decoder arithmetic, and nothing ties it to the decoder's own code except that test. I want the inverse to have one owner, the decoder's video/idct.h, rather than adding more cross-checks.

So I drop the IdctUnwrapped declaration here and rewrite the header comment to say the inverse is the decoder's own, in video/idct.h. I keep the same signature so callers only change their include. The equivalence test moves to the Idct tests with only its name changed: random sparse blocks, intra and inter tables, and a check that every low byte matches the wrapped output. Each encoder file that calls IdctUnwrapped still needs a look to make sure it includes video/idct.h.